The receive-to-sound benchmark reports when the audio callback handed over the buffer holding a record's first tone sample, not when that sample actually plays. The device now starts each written buffer at its proper frame inside the callback's output, so that a write sounds one device period after it was made. The handed-over time therefore no longer marks the sound. The benchmark should time the first tone sample in the device's output. Its printed explanation should also say what the device's share now is, so the figures can be read correctly.

Today each PlayedMark carries two times. handedNs is when the SDL callback handed its buffer to the device. startNs is handedNs plus the first non-silent sample's place in that buffer, worked out from the obtained rate. The latency figure and the device's share, toHandedMs, are both computed from handedNs. The closing note says a tone starts at the first device buffer after its write, so the first-sample time carries up to one buffer of granularity. That matched a device that began every new buffer at the top of the next callback's output.

The wave device now takes a clock. It stamps each write, and it stamps each callback's start. It places a new buffer's first sample as far into the output as the write came after the previous callback began. A write then sounds one callback period after it was made, to the sample. A buffer whose first sample starts mid-buffer makes handedNs early by exactly that offset, so the headline figure would understate the latency and swing with the write's phase. startNs already holds the right quantity, so the fix is to report startNs and drop handedNs. Once nothing reads handedNs, keeping it would only invite the wrong comparison. I also considered measuring against the device's own stamps, but startNs is independent of the station's code, which is what a benchmark should rely on.

The device constructor now needs the clock, so TimedWaveOut has to be built with the same cw::SteadyClock the station uses. TimedWaveOut probably wraps SdlWaveOutDevice and must forward the clock. NowNs in the observer and the device's stamps need to share a time base for the split into station share and device share to add up. I should check that the steady clock and NowNs agree. The sidetone benchmark gets the same treatment in its own observer. It has the same change of wording to "first tone sample in the device's output".

The printed text has to follow. The receive-to-sound header should say the first sample in the device's output is the handed-over buffer plus its place in it. The device share's label changes from the "device buffer" wording to "the device". The closing note should no longer claim up to one buffer of granularity. Instead it should say every write sounds one device buffer after it was made, so the device's share is that period, and that DALVO_AUDIO_FRAMES changes it. For the written spaces, I would rather state what bounds them. The station holds a mark until its millisecond clock has passed the end and times the space from there, so a space can follow its mark up to 1 ms late. I should confirm the station's holding loop still matches that wording.

Several edge cases bear on the figure. The shaped tone's first sample is silent, so a mark still reads one sample short; that note stays. The scaled 1 ms leading space is still subtracted and is still timed on a millisecond clock, hence the ±1 ms caveat. A write that waited behind another buffer starts at once, right where that buffer's samples end, and one after a late callback is held to the last frame. The device's share then departs from one period, and the p99 should show it.

On testing, the device test with a clock that keeps the disk driver's buffers in perfect time should pin the core claim: a write made some phase after a callback begins appears in the played file exactly one period after its stamp. It should also cover the clamped cases. For the benchmark, a sanity check is enough: the device-share median should sit at the reported period.